The test that checks every journal against the file's bytes installs a write hook on the page manager, and that hook keeps running after the helper that installed it has returned. It should hold only things that outlive that call, because the page manager is made again at each connection.

Today checkJournals binds a local reference to `*disk.Database->DiskPageManager()`, asserts SoleWriter, and stores a BeforeWrite lambda with a blanket `[&]` capture. That lambda runs on later writes, long after the checkJournals call that set it has returned. So anything captured by reference from that call's frame, `pages` included, is fragile. How the language treats capturing a reference by reference is subtle and easy to get wrong. Because a new page manager is made at each connection and the helper is called again each time, I want the hook to own exactly what it needs.

I will keep a raw pointer to the page manager and capture it by value. I will capture `this` so `disk.Path` still reads through the fixture, and capture `journals` by reference, since it is the test's counter and outlives every hook. The hook dereferences `pages` when it calls JournalMismatch. The early return for non-journal writes, offset other than 0 or short headers stays as it is. A comment will note that the page manager is made again at each connection. The test should still count journals and report mismatches by journal number.